The cubic spline fit does not check that its abscissae rise strictly. If two knots are equal or one falls below the one before, the fit divides by a zero or negative step and quietly returns nonsense coefficients. The fit should refuse such a table with a clear numerical failure that names the routine and the first bad knot, and a test should cover it.

Today `cubic_spline_fit` refuses unsupported end codes and tables that are too large, then goes straight to `spline_differences`. The header already says tau must be strictly increasing, but nothing enforces it, so a repeated or falling knot gives a zero or negative step. I will check each neighbouring pair from 2 to n right after `check_spline_size` and throw the new `NotIncreasing` failure, giving "cubic spline" and the index. I will write the test as `!(tau(m) > tau(m - 1))` so a NaN is refused too. I am throwing a numeric failure instead of printing and stopping on the console because the calculation entry point now catches `NumericFailure` and does the stopping in one place. The three-point routines get the same guard.

The test needs the numeric_failure header. It uses two four-knot tables: one repeats a knot and one has a knot that falls. In both, knot 3 is the first bad one. I catch `NotIncreasing` and check that the message contains "cubic spline: apsisler artan sirada degil (3.". That pins down the routine name and the index. I use `ADD_FAILURE` instead of `FAIL` so the second table still runs if the first one is accepted.